The class file reader and writer repeat the same coordinate handling for every kind of point in a class. Firing points, engine points and lights each write their x, y and z as three reals before their own fields, and each reads them back the same way. That makes six copies of one rule, and each copy has to be kept in step with the others by hand. The on-disk layout is correct today and must not change. What I want is for the rule that a point begins with its x, y and z to be stated once, so it cannot drift between point kinds or between reading and writing.

Today TClass_XFile::Write walks firing_points, engine_points and lights in turn. Before each point's own data it writes p.x, p.y and p.z with Write_Float. Firing points then add arc_start and arc_end. Engine points add glow_offset, glow_color and glow_radius. Lights add nothing more. TClass_XFile::Read mirrors this inside the lambdas passed to Read_Counted_Records: each lambda builds a fresh point, fills x, y and z with Read_Float, reads the type-specific fields, and returns the point. The coordinate prefix is identical in all six places. The only guarantee that read and write agree on its order is that I typed it the same way each time.

I plan to add a pair of small helpers in an anonymous namespace at the top of the file. One writes x, y and z from a point through a TSave_Writer. The other reads them into a point through a TSave_Reader. Both are templated on the point type, and every call site uses them in place of its three lines. I use a template rather than a shared base struct because the three point types are separate classes that merely happen to have x, y and z members. I don't know from here whether they share a base, and adding or changing one would ripple into other files. The template only needs members named x, y and z that accept a float. The anonymous namespace keeps the helpers out of the class's interface. Putting them on TSave_Writer or TSave_Reader would be wrong because the rule is about this file format, not about the stream classes.

The ordering is what must be preserved. The coordinates are still written first, in x, y, z order, and the type-specific fields still follow in the same sequence. Each count word is still written before its loop. Read_Point_Of receives the lambda's own reader parameter r, not the outer reader, so reads advance the same stream as before. Lights now reduce to a single helper call plus the return. Nothing outside this file calls these helpers, so nothing else should need to change. Headers should still get a quick look in case a point type has x, y or z as something other than a float-compatible member.

A test should round-trip a class containing at least one firing point, one engine point and one light, each with distinct non-zero coordinates and distinct trailing fields. It should check that every value reads back exactly. It should also compare the written bytes against output from the current code, which pins the layout down byte for byte.